Sound lengths in the game's durations are fixed starting guesses. When the page decodes a recording, its real length should replace the guess for that sound. Unknown names, and lengths that are zero, negative or not finite, must be refused so the timing data stays sane.

Durations holds one length per sound, such as ring and prank, and starts out with built-in values. Today nothing updates them once a recording has decoded, so timing that depends on a sound's length can drift from the real clip. The struct already has a fields visitor that pairs each name with its member. So I will match the name through that visitor instead of writing a second name table by hand, which could fall out of step with the first. The function returns whether a field was set. The shell export returns that result as 1 or 0.

The check has to be !(secs > 0) rather than secs <= 0, because NaN fails every comparison and would otherwise slip through. Infinity is refused separately with isfinite. The test should accept a good ring value and refuse an unknown name, an empty name, zero, a negative length, NaN and infinity. After those refusals it should confirm that ring kept its good value and that an untouched field, prank, still holds its 36.545 default.